Setting freq_feature_index above 8 is clamped to 8 with a warning, and the header documents a fixed 0..8 range. Large indices should instead follow the detector's existing rule for an index past the powers: test the last one. Only negative indices, which would read before the powers, should be replaced by 0.

Today flicker_setExtPara_seq clamps each freq_feature_index into 0..kCandidates-1. A negative value becomes 0 and a too-large value becomes kCandidates-1, each with a warning. The decision code already handles an index beyond the powers it receives by testing the last entry, as ShortPowerSetsTestTheLastEntry pins down. So the upper clamp is a second, separate rule for the same situation. Only a negative index actually needs fixing. I will keep the negative branch, which logs and uses 0, and drop the upper one so large values pass through unchanged.

The log format keeps "out of range 0..%d" with kCandidates-1 and now ends in "using 0". The header comments must stop claiming 0..8 and clamping. The tests should check the warning for -3 and that index 0 is used. They should also show that index 40 with nine powers tests the last power, with the mean of (800 + 300) / 8, and rename the short-set test to match.